When someone deletes a person at another workstation while this desk has that person chosen in a search list, the result depends on which form is open. Gift entry handles it with its own logic: it ends the entry, stores nothing more for the giver, and keeps the next Enter from starting a gift for whoever moves into their place. Other forms that store for a chosen person should behave the same way. The refusal should name the person as the people list shows them, so every form tells the user the same thing.

Today `TEnterContribsForm::storing` remembers `NameSearch->ChosenName()` and runs the write inside `guarded`. It catches `OwnerGoneError` and sets both a local flag and the member `giverGone_` before rethrowing. Afterwards it clears the member. If the giver was gone, it leaves the entry, calls `endEntry()`, and tells the list through `ChosenGone(giver)`. The member exists because the list reads its rows again while the refusal is on screen. That reread can move the row, and `endLeftEntry` must not treat the move as a change to another giver. So `endLeftEntry` bails out on `giverGone_`. All of this is tied to the search list and the chosen person, not to gifts, and the quick-list forms need the same thing.

I'll move it into a shared helper next to the search-list widgets, `widgets::StoreForChosen`. It takes the list, the write, and the form's own follow-up; here that follow-up is leaving the entry and ending it. The helper then owns capturing the chosen name, recognising the refusal, and telling the list the person is gone. The form keeps only what is specific to gifts, and the `giverGone_` member and its check in `endLeftEntry` go away. I still need to check that the helper keeps the list's row movement from reaching `endLeftEntry` while the refusal is up. Otherwise a gift could be attached to the wrong giver. I'm passing no first hook, so that guard has to live in the helper itself.

This comes with renames in the list's API. `setTable` becomes `setDataset` in the constructor. `ClearSearchKeepRow` becomes `ChooseCursorRow` in `endEntry`, and the several-categories form calls `ChooseNoOneAfterAdding`. `StoreRules.h` is no longer needed here. The quick-list `AddPerson` rethrows the error with the person named as `ShownPersonName` gives it. Tests should cover three things: a write refused because the giver was deleted ends the entry and starts no gift on the next Enter; `endLeftEntry` does not fire while the refusal is shown; and the quick-list message uses the shown name.